Sounds loaded from compressed bytes can carry metadata tags such as title and artist. Scripts have no event type to listen for when that metadata becomes available. The Event class should expose the standard "id3" type name, reachable from script like the other event type names.

Today Event defines a set of static type-name strings: CHANGE, COMPLETE, DEACTIVATE, ENTER_FRAME, REMOVED, RESIZE and others. Each one is registered through staticField in the RUNTIME_DEFINE_CLASS(Event) builder so scripts can read it, for example Event.COMPLETE. There is no entry for ID3 metadata. The new Sound code wants to dispatch an event with that type once tags are parsed. It does this from announce, posted through the Mixer, only when the tags are non-empty, and before COMPLETE. So the name has to exist in C++ and in script.

I add ID3 with the value "id3" and keep it in alphabetical order between ENTER_FRAME and REMOVED. It goes in three places: the header declaration, the definition, and the class builder. I use a plain Event rather than a subclass, because the sound exposes the tags itself and the event needs no extra data. A test should check that Event.ID3 reads "id3" from script. It should also check that a sound whose data has tags fires it.